When a download fails, its row in the downloads list shows yt-dlp's raw error line, for example "Sign in to confirm you're not a bot… Use --cookies-from-browser…". People can't act on that. Each failed row should instead give a short plain sentence and, where one helps, a clickable action such as Choose Browser…. When YouTube rate-limits the session, every waiting row should say that the queue is paused and give the time it resumes, with a way to resume now. Screen readers should hear the sentence and the action's name.

Today `DownloadsModel::statusText` returns the failed phase's message unchanged, and that message is yt-dlp's error text, so a bot check or an age gate comes out as a wall of extractor jargon. Queued rows show `job.detail()` and nothing more. So when the queue stops starting jobs because YouTube is limiting requests, the waiting rows give no reason why. The model also has no notion of a per-row action beyond the fixed buttons that `buttons(job)` returns.

In the model, the failed-row status should go through the failure classification, with `Failure::of(message).shown` as the sentence. Queued rows read `m_queue.pausedUntil()` and show a "Paused… Resuming at HH:mm…" line. A separate `link(job)` maps the failure's action to a row-level text action. Retry stays what it is, because every failed row already has a Retry button and a second Retry link would be noise. While the queue is paused, queued rows get Resume Now. The pause itself can change without any job changing phase, so the model has to listen for the queue's pause signal and emit `dataChanged` over each run of queued rows. That keeps the repaints to the rows that need them. The accessible description should list the link name before the button names.

This file is the list's UI test. I want an end-to-end check through the real `MainWindow` and not just the model, because the delegate has to lay out a clickable link and the click has to reach `chooseBrowserRequested`. I use parallel 1 so that the second and third jobs serialise and the rate-limit failure leaves the others queued behind the pause. I'm fixing the clock with `env.setNow` at 13:50, and the expected pause line reads "Resuming at 14:05…", a quarter hour later. That fixes the pause length the queue is supposed to use, and I should confirm it matches the queue's constant. The bot-check row keeps its sentence after the pause begins. The pause must not repaint failed rows into "Paused".

Clicking is the awkward part. The link only exists once the delegate has computed geometry for a visible row, so I add a `clickLink` helper. It waits with `QTest::qWaitFor` until `downloadDelegate()->geometry(...).link` is non-null and its centre lies inside the row's visual rect, then clicks there. It returns false on timeout, so a layout failure shows up as a clean QVERIFY failure and not as a stray click.

The test should pin down several things. The failed row's StatusRole is exactly the plain sentence. The accessible description is "720p · sentence · Choose Browser…, Retry, Remove", which fixes both the order and the link's presence. Clicking the link fires the signal once. After the rate-limit error, rows 0 and 1 both show the paused text: the "b" row, which waits again, and the queued "c" row. Clicking the link on row 1 starts one new runner child, which shows that resume-now actually starts work and doesn't only clear a label. I'll also need `#include "MainWindow.h"` for the signal spy.